When an Anki package's zstd-compressed collection unpacks to exactly a whole number of the stream's output buffers, the reader wrongly treats the collection as cut short and refuses it. Such packages must be read like any other, producing every card.

ZstdStream::Feed loops while input remains or while the last output chunk came back full. A full chunk can mean zstd still holds bytes to flush, so that second condition is needed. The trouble comes when the frame's last byte lands exactly as a buffer fills. The loop then calls ZSTD_decompressStream again with no input left. That call begins a new frame that never comes, and the stream later looks truncated. zstd's return value already tells these cases apart: hint_ is 0 once a frame is fully decoded and flushed. So I keep looping on a full buffer only while hint_ is nonzero. This is simpler than tracking frame boundaries myself or trying to detect the phantom empty frame after the fact.

The test should build a collection whose size is a multiple of 128 KiB, pack it as .anki21b, and check that every note comes out as a card. I'd also confirm that input arriving across several Feed calls still flushes correctly when a full buffer is mid-frame.